The report's ordering key, meaning a row's AIC, BIC or one of its KS, AD or CvM statistics, is worked out in two places. The report builder has one copy, and the recommendation text has its own copy that reads the statistics by raw index. If the two ever disagree, the text could quote a value other than the one the ranking and the recommendation used. There should be a single, shared definition of a row's key that both sides use.

Separately, the log-likelihood sum over a sample repeats checks on values and parameters that are already known to be good. It should call the law's log density directly.

In this file, an anonymous-namespace helper `keyOf` maps a rank code to a row's value. `SIMINPUT_RANK_KS`, `_AD` and `_CVM` select `row.stats` at the named indices `kStatKolmogorovSmirnov`, `kStatAndersonDarling` and `kStatCramerVonMises`. `SIMINPUT_RANK_BIC` selects `row.bic`, and anything else falls back to `row.aic`. `rankRows`, the eligibility filter in `recommend` and the `distance` it reports all go through it.

The recommendation-text code keeps its own `keyValue` with the same switch, but it reads `stats[0]`, `stats[1]` and `stats[2]`. That copy is only right as long as those literals match the named constants. It feeds both the "untestable" check and the number printed beside the recommended law, so any drift would make the sentence contradict the ranking.

I will lift the helper out of the anonymous namespace as a public `rankKey`, declared in the report header next to `makeReport`, and delete `keyValue`. The alternative is to make `keyValue` use the named constants too. That still leaves two switches that must stay in step whenever a rank kind is added, and a single definition removes that risk for good. The body stays exactly as it is: the same cases, the same default to AIC, and NaN passing through untouched. The NaN behaviour matters because `rankRows` sorts NaN keys after everything else, and `recommend` uses `std::isfinite` on the key to skip rows.

The other change in this file is `logLikelihood`. At the moment it sums `lnPdfDist(family, p, x)` for every value. That goes through the public-facing entry, which probably checks the family and parameters again on each call. Its callers have already established that the parameters are usable and the sorted values are finite, so I will fetch the `FamilyLaw` once with `familyLaw(family)` and call `law.lnPdf(p, x)` in the loop. This assumes `familyLaw` returns non-null for every family that reaches this function. I still need to confirm that, along with the fact that `law.lnPdf` returns -inf outside the support and a finite log value where the density underflows, as the function's comment promises. The final `std::isnan(sum) ? -kInfinity : sum` stays, so a NaN from any single term still turns into -inf.

Alongside this, the tool side merges its two `registryText` helpers into one exported `libraryText`. The two copies used buffers of different sizes, 4096 and 128, and the merged helper takes a 4096-byte buffer. `RowView::counts` also moves from a hardcoded list of count families to the registry's `counts` flag. Neither touches this file, but the report header must be included wherever `rankKey` is now called.

Tests should check three things. First, `rankKey` returns the right field for each of the five rank codes and for an unknown code, which should give AIC. Second, the value quoted in the recommendation text equals the recommended row's key under every rank option. Third, `logLikelihood` gives the same sum as adding up `lnPdfDist` over a sample with usable parameters, including a sample where one value lies outside the support, which should give -inf.